When a group of rows is written again after the store loses it, those rows go through a different path than the first write. Their log entries can lack the row name, the earlier row with the same code, or the reason a number failed. A rewritten row should be built and named exactly like a first-pass row, so the error log reads the same either way.

Today RowsAhead::run builds each row inline. It calls fillProductRow, sets a RowName with the code and name, asks the code tracker whether the code repeats, and calls productValues. On a NumberTextError it only records nothing. The rewrite hook in the row loop takes another route entirely, fillProductRow plus the ProductRow overload of InsertProductRecord. So the two paths can drift, and neither records why a row failed. I want a single row-making function that both can call. The header is the natural place to declare it, beside MadeRow. It needs forward declarations of MnemonicEncoder and CodeRepeats, and codes defaults to null because a rewrite has no running tracker.

The function sets reason from numberProblem or from RowValueError. The earlier row is named only when that row's Code cell, trimmed, equals this code, because a hash can match a different code. The rewrite path has to fill earlierRow itself. fillProductRow now takes the mnemonic width. Tests should pin down three things. An empty code returns no values. A hash collision must not name the wrong earlier row. A rewritten failing row must carry the same reason as on the first pass.